When the program starts, it cannot tell whether --root or --home came from the command line or is only a default. That is because the parser always fills in / and the user's home. We want a start without --root to look for the mounted Mac volume, and a start without --home to give each volume its own backups. Folders the user gives explicitly must still be taken exactly as given.

Today parseOptions declares --root with a default of "/" and --home with a default of QDir::homePath(). For home, it falls back to homeFolder() when the option is not set. The resulting Options carry only the paths, so later startup code cannot tell an explicit "--root=/" from no --root at all. Comparing the root against "/" would guess wrong when the user really means /. I'll record parser.isSet(root) and parser.isSet(home) as rootGiven and homeGiven on Options. The paths are filled exactly as before, and the startup logic can decide whether to look for a volume or use per-volume home folders. The help text should also say what the real defaults now are.

The test should pin down that the flags follow the command line and not the resulting value. No arguments should give both false. "--root /mnt/mac" as separate arguments should set only rootGiven. "--home=/h" should set only homeGiven. "--root=/" together with "--home /h" should set both, which is the case a value comparison would get wrong. It should cover both the separate and the "=" argument forms.